Interpreter shutdown and the module's blocking waits do not work well together. If a daemon thread is blocked in the module when the interpreter exits and then wakes up, it takes the interpreter back inside a destructor. If finalization ends the thread at that point, the process aborts instead of exiting. Releases queued by worker threads run their Python finalizers inside a non-throwing constructor. A fork taken while a worker holds the release queue's lock can deadlock the child. Blocking waits also ignore Ctrl-C. Exit, fork and signals should each behave predictably while the module is waiting.

Right now this file holds the whole exit protocol alongside the attach bookkeeping. That means the `WorkerGate` with its mutex, condition variable, `closed` flag and `attaching` count, plus the thread-local `exit_exempt`, `close_to_workers` and `wait_for_process_end`. `Entered`'s constructor, which is noexcept, calls `apply_deferred_releases` on every entry from Python. `Detached`'s destructor takes the interpreter back with `PyEval_RestoreThread`, after `stay_away_if_exiting` has parked a shut-out thread. The destructor is not marked noexcept, so as a destructor it probably is noexcept anyway.

The main problem is reattaching in a destructor. A finalizing interpreter can end a daemon thread the moment it asks for the interpreter back, by unwinding its stack. `stay_away_if_exiting` catches the threads that come back after the gate has closed. But the unwind has to travel up to the entry function, where the module parks the thread, and it cannot pass through a destructor. So I am making the return an explicit `reattach()` and defaulting the destructor. A `Detached` that is destroyed without `reattach()` means a fault is already under way, and the thread simply stays away. `reattach()` clears `saved_` with `std::exchange`, so a second call does nothing. The same reasoning applies to the deferred releases: `Py_DECREF` can run any finalizer, and those finalizers need the interpreter. So `apply_deferred_releases` stops being noexcept and returns early when `shut_out()`. `Entered` no longer calls it; entry.hpp's wrapper calls it in the body. `Attached` keeps calling it, because the exit waits for gated workers before it finalizes, and a comment should say so.

The gate itself belongs with the rest of the exit logic. That logic now covers the atexit hook, the post-finalization step that stops the registered stoppables, and the wait for departing threads. I am moving the gate into a new interpreter_exit unit and leaving this file with only `enter_gate`, `leave_gate`, `shut_out` and `park_until_process_end`. I could extend `WorkerGate` in place, but then attach.cpp would own Python-level registration it has no business with, and the header's comments would keep pointing in two directions.

Fork safety is a smaller issue. Workers push onto the deferred queue at any time, so a fork can capture its mutex while it is locked. I am registering it with `hold_over_forks` the first time the queue is created. That needs a plain function returning the mutex, so I am forward-declaring `deferred_mutex` ahead of `deferred()`. The queue stays leaked on purpose, because workers can outlive static destruction.

For signals, a long detached wait currently cannot see Ctrl-C. `run_signal_handlers` briefly restores the thread, runs `PyErr_CheckSignals`, saves the thread again and reports whether an error was raised. It returns false when the thread was never attached. It also goes through `stay_away_if_exiting`, so a daemon thread polling for signals during exit parks rather than taking the interpreter. Callers that wait need to poll with it, and every existing user of `Detached` needs a look, because each one now has to call `reattach()` explicitly.

Tests should cover several cases. A daemon thread blocked in a module wait while the main thread exits must let the process end with status zero, with no abort. A worker dropping a reference to an object whose `__del__` runs Python must not crash the next entry. A fork taken while workers are releasing objects must not hang the child. Ctrl-C during a blocking wait must raise KeyboardInterrupt. Finally, releases queued after the gate closes must be left alone and not applied.